Today, once a transfer with the switch starts (a read, a compare, or the backup read before a send or store), the user cannot stop it. They have to wait until it ends, even when the switch answers slowly or a query times out and is tried again. The user should be able to cancel a transfer while it still only reads from the switch. A cancelled transfer must leave the switch and the window's plan untouched, and it should be reported as information, not as an error. Once settings start going out, the transfer must run to its end so the switch never keeps half a plan.

The controller builds `DeviceTransfers` with a progress callback that only calls `setTransferProgress`. Of a transfer, the window sees `busy` and `transferProgress` and nothing else. Writes, reads and compares run through `runDeviceWrite`, `readFromDevice` and `compareWithDevice`. Each catches `NoSatelliteData` where it applies, then any `std::exception`, and sends the latter to `errorOccured`. The transfer layer will now offer `cancel()` and `cancellable()`. It stops only while it reads and throws `TransferCancelled`, and it calls the progress report again whenever cancellability changes. The controller has to expose all of this to QML.

I am adding a `cancellable` property backed by `cancellableNow`, a `cancellableChanged` signal, and an invokable `cancelTransfer()`. I considered polling `transfers->cancellable()` from a timer, or adding a second callback. I chose neither. The progress report is already called on every change, so I wrap the existing lambda so it sets both the text and the cancellable flag. `setCancellable` emits only on a real change, like `setTransferProgress`. `cancelTransfer()` does nothing unless `busyNow` is set. When busy, it logs to `transferLog` whether the transfer will stop or run to its end, then forwards to `transfers->cancel()`. I leave the honouring to the transfer layer, because only it knows when the first setting goes out. A cancel that comes too late does nothing harmful.

A cancel is not a failure, so each of the three catch chains gets a `TransferCancelled` handler ahead of `std::exception`, which sends its text to `informationOccured`. The order matters: `TransferCancelled` probably derives from `std::exception`, and the general handler would catch it first. In `compareWithDevice` the cancelled branch falls through to whatever the function returns after its catch blocks. A test expecting an empty list there should confirm that this is what comes back. The header needs the new property, signal, member and invokable method, and the file needs the `TransferCancelled` include.

Tests should cancel at specific progress texts during store, send, read and compare, and also before a retry after a muted first answer. Each case should check that the switch heard only the expected queries and the window's plan is unchanged. It should also check that no error message appears and exactly one information message is emitted. Another check is that `cancellable()` is false before the transfer and reads true at the progress steps where a cancel can still take effect.